The game's windows always show at their original pixel size: 779 by 516 for the game window, 483 by 416 for the menu, and fixed sizes for the rest. On a large or high-density screen they come out tiny. In full screen they do not fill the display. The pictures, the controls, their fonts and the pointer should all scale together by whole multiples, so everything stays crisp and the mouse still lands where the game expects. The game window and the menu should fill the screen in full screen, centred on black. Other windows should open centred over them and keep their places once moved.

Today BackgroundWindow is a plain QWidget. It has a fixed client size, a background colour and an optional picture. Its paintEvent draws these at one toolkit unit per game pixel, and CentreOnScreen puts it in the middle of its screen. Each window that answers the mouse, such as Form3, overrides mouseMoveEvent and mousePressEvent itself. It passes the raw event position straight to Form_MouseMove and Form_MouseDown, so the game code sees toolkit units and treats them as its own pixels. Form3 also overrides paintEvent and draws its canvas at (0, 0). On a high-density screen the toolkit scales that image with smoothing, and nothing ever grows the window beyond its logical size.

The root problem is that nothing separates the game's pixels from device pixels. If I scale each window on its own, I would need the same conversions in Form1, Form3 and every dialog. So I want the base class to own it. It keeps the logical size and learns a placement from the view scale header: an integer scale and where the content sits. From those it sizes the window, places each child control at its logical rectangle times the scale, and enlarges fonts that it set itself. Fonts the window does not own are left alone, with a fontPixels of 0. Controls are held through QPointer so one deleted in between does no harm.

Pointer mapping moves into the base. BackgroundWindow gets virtual Form_MouseMove and Form_MouseDown, and its own mouse handlers call them through LogicalPoint. That point subtracts the placement offset and divides by the scale, so it stays correct even when the content is centred in black margins. Form3 drops its own handlers and marks its methods override.

Painting follows the same split. The base paintEvent keeps the frame and black fill, and subclasses override a PaintContent hook instead. I also add DrawDevicePixels and a free DeviceImage helper. DeviceImage wraps device pixels with the right pixel ratio so the toolkit copies them one for one rather than resampling; it shares the buffer, so the source must outlive it. ScaledBackground keeps the colour and picture pre-enlarged, so Form3's canvas can follow it at Scale(). A Rescaled hook lets subclasses such as Form1 rebuild caches when the scale changes. PlayField in turn gets SetScale and Present, which enlarge only the changed parts of each frame and repaint just that region.

Full screen needs state. SetFillsScreen marks the game window and menu, and both constructors call it. fullNow_ tracks whether the window is filling the screen. windowedPos_ and placed_ remember where the framed window stood, so leaving full screen restores it. The first show centres the window and later shows keep the old place. moveEvent records the place, but only while framed. A smaller window shown while a filling one is up opens centred above it, and placedAbove_ marks that case. I override setVisible because placement must happen before the native window appears, or it would flash at the wrong spot. The edge cases I watch are moves made by the window manager while in full screen, which must not overwrite the framed place, and a scale change while hidden, which is deferred until LayOut runs with laidOut_.

Tests should check that LogicalPoint inverts the layout at several scales, including with a centring offset, and that LogicalGeometry returns the original rectangle. They should check that a full-screen window returns to its remembered framed place when it leaves full screen, and that a second show does not re-centre. They should also check that DeviceImage draws without resampling at a fractional pixel ratio.